On high-resolution monitors the X11 saver paints at actual pixels, so the scene looks tiny. Where there are several monitors, each saver's picture cannot sit in its own part of the window. I want a picture scale. The canvas is painted smaller, and each canvas pixel is shown as a square block of 2, 3 or 4 device pixels. The picture is placed at an offset inside the window, and the area around it is filled with solid, opaque black. Scale 1 must look and perform as it does now, including the zero-copy path used without shared memory.

Today `CanvasPresenter::Put` takes only the canvas and the dirty rects. Every rect is clipped to the canvas, copied into `image_` at the same coordinates and put to the drawable at those same coordinates. Window and canvas are assumed to coincide. When shared memory is off and the format fits, the canvas pixels are wrapped in a temporary `XImage` view and put directly. That path relies on the same one-to-one mapping. Nothing here can enlarge a pixel or move the picture away from the window's origin.

I will give `Put` a placement carrying a left, a top and a scale, and clamp the scale with `std::max(1, at.scale)` so a zero or bogus value behaves like 1. That needs `<algorithm>` here, and I still have to check whether the file already includes it. The view shortcut only works when the image is exactly the canvas, so it stays for `s == 1` and falls through otherwise. Its destination gains the offset. The backing image becomes the size of the enlarged picture, `w * s` by `h * s`. I keep the image local to the picture instead of making it window-sized, so the offset is applied only as the destination of `XPutImage` or `XShmPutImage`. The source coordinates are the dirty rect times the scale.

For the copy, the direct-format case at scale 1 keeps its row `memcpy`. At larger scales I want one routine that replicates canvas pixels into blocks, shared with the headless renderer so that PNG output and the screen agree. That routine takes the scaled destination rect and a pointer to its top-left corner in the image, with the row stride in pixels (`bytes_per_line / 4`). The masked-format path is slower anyway. I simply walk destination pixels and sample the canvas at `y / scale` and `x / scale`. At scale 1 that is the old loop.

The black surroundings are the other half. Filling a rect with pixel value 0 is not enough. On a 32-bit visual whose depth includes bits outside the colour masks, those bits act as alpha and must be set, or a compositor shows the bands as transparent. `CopyIntoImage` already computes those opaque bits inline from the image masks. I will lift that into a helper that takes three masks, so the new black fill can use the visual's masks through the same rule. The fill builds `XRectangle`s, skips empty rects and returns early when none remain. It also narrows coordinates to `short` and sizes to `unsigned short`, which is probably fine for real screens.

The window class must supply the placement and decide when to fill the bands. It computes the device area and the scaled picture rect, and it maps expose rectangles back to canvas pixels, rounding the far edges outward so a partly exposed block is redrawn. I also need to check its header, the presenter's header declarations and the headless `--scale` option, so that all of them match the new `Put` and `FillBlack`.

Tests should pin down several things. At scale 1 the output is byte-identical to before. At scale s, every canvas pixel covers an s-by-s block at the placement offset, both in the direct path and in the masked-format path. A dirty rect in the middle of the canvas updates only its enlarged area. Black bands carry the opaque bits on a visual with alpha bits, and a fill over empty rects issues nothing. The headless renderer, which shares the block routine, is the easiest place to assert the pixel layout exactly.